The test fixture for free bidding builds the same question (bidding system, the seat's hand, dealer, vulnerability and a stretch of the auction) in two places: once for the bid command and once for the lead command. The two copies can drift apart, so the bid and lead helpers might end up asking about different hands or auctions without anyone noticing. The fixture should build that question in one place, with both helpers using it, and the tests should keep their current behaviour.

Right now BidCommand builds a bidder::HandQuestion inline. It takes the system from kAllSystems indexed by the table's BidSystem, the hand via HandOf, the dealer, the vulnerability, and the first `count` calls of the auction, then passes the question to BidAnswer. LeadCommand repeats the same field assignments, except that it copies the whole auction before calling LeadAnswer. The only real difference is how many calls are taken, so the question construction can become a protected helper, Question(seat, count), that returns the HandQuestion. BidCommand passes its count through. LeadCommand passes the leader and game_->Auction().auction.calls.size().

Taking the full size gives the same calls as the old plain assignment, because assigning from begin() to begin()+size copies every call. So the lead question does not change. I keep the helper as a member that returns a value, not a static free function, because it needs game_. I am not merging the two command helpers, since they call different answer functions. The TableReading and answer/error handling stay in each helper, and the EXPECT_TRUE on the result stays there too, so failures still report the error text. No new test is needed. The existing free-bidding tests that compare against BidCommand and LeadCommand should keep passing unchanged, and that shows the refactor preserved behaviour.